Several test and plotting sources no longer match the project's formatting style. Some lines run past the column limit: a long loop over the five character modes, a loudness-ratio expression, a `SCOPED_TRACE` message, and similar calls in the stutter and character tests. Trailing comments on neighbouring `case` lines in `effectPeak` are not aligned with each other. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and the sources read consistently.

Right now the effects-bounds test contains lines well past the width the rest of the code keeps to. The initializer list in the character loop names `kCharacterDrive` through `kCharacterLoFi` on one line. The RMS ratio divides two `test::rmsOf` calls inline. The stutter `SCOPED_TRACE` chains rate, mode, step and bpm on one line. In `effectPeak`, the comments after the Radio and Crush cases sit at different columns from the Downsample case below them. The other test files and the plotting helper have the same kind of overlong calls and constructor initializer lists. The code was probably written without the formatter being run, so the drift built up.

I'll apply the formatter's output rather than hand-edit a few spots. That way every file ends up in one consistent shape and a later formatter run stays quiet. The other choice would be to shorten lines by adding local variables or renaming things. That changes the code's structure just to satisfy layout and mixes a logic edit into a cosmetic one. I'll keep every expression, literal and comment exactly as it is and only move line breaks and spacing.

The formatter's output has a few details I need to accept. It breaks long expressions after a binary operator, as with the ratio split after the division. It starts continuation lines for streamed messages with `<<`. It puts each member initializer of `Plot`'s constructor on its own line. It aligns trailing comments on consecutive `case` lines to the widest one, so Radio and Crush pad out to match Downsample's comment. The LoFi case line does not follow that shared column. In one place in the stutter test, a loop body that was split fits within the limit, so it joins back onto one line. I'll take that as well instead of fighting the tool.

Nothing functional changes, so no new test is needed. What I check is that the existing suites compile and pass unchanged. The effects-bounds peak and loudness checks, the character unit tests and the stutter timing tests must behave exactly as before. Rerunning the formatter over these files should then produce no further edits. I'll also confirm that no literal such as the 1.6 peak factor, the 0.5 and 2.0 ratio bounds or the -19/-14 dB limits was touched.